The web build has no way to see the beat log or to hold a reference beat, even though the desktop panel already offers both. On the page a user cannot see the per-beat table, whether the run has settled, or what changed against a held moment, and cannot download either table. The page's script needs to be able to do five things: read the log's columns and new rows, learn the steady mark, hold or clear a reference, get the comparison of held against current, and draw the held sweep as pixels next to the live one. Numbers and times should read the same as on the desktop.

Right now the exported C entry points stop at the replay job and the sliders. The run object already keeps a BeatLog and can hold a reference, and it can compare that reference against the window. The Qt panel uses these through beatLog(), holdReference, clearReference, comparison and reference(), but the wasm page has no way to reach any of them. So the gap is in the bridge, not in the model.

The JSON side is the natural place to start. formjson.cpp has its own JsonWriter in an anonymous namespace, and I want to use it here as well. I'm moving it into its own header, jsonwriter.h, and not writing a second hand-rolled serializer. The new exports need value() overloads for std::string and for 64-bit beat and tick counts, plus null(), which the form-only writer probably didn't have. That header still needs to be checked. Formatting also has to match the desktop. secondsOf moves out of BeatTableWriter so the CSV, the Qt panel and the page all print tick 1234 as "12.34". shortNumber becomes a shared function that the Qt side wraps as shortText, so the comparison percentages come out identical.

For the log, the page polls. The beats export takes an `after` beat number and returns only the rows with a larger beat. It walks back from the end of rows(), since the new rows sit at the tail and the log may hold many. `after` is a double because that's what JS passes cleanly. The rows have a fixed shape: beat, tick, seconds, every readout text, every slider position, and a rhythm word. The column export produces that same order, using readoutName and sliderName, so the page can build a header without any knowledge of the layout. steadyFrom is optional and goes out as null when the run isn't steady. For downloads, beatTable and comparisonTable already produce the CSV. When no reference is held, the comparison table falls back to just comparisonHeader, so the download is never an empty file.

The comparison export returns literal "null" when nothing is held. When something is held it sends the reference tick, one row per readout, and the control changes joined as "name ref -> now". A missing difference or percent becomes an empty string, not null, to match the desktop cells. The held sweep comes out as pixels through the same PagePixel buffer that talbrix_pixels uses. It has two pixels per SweepPoint, aortic and venous, in the reference colours. Points that fall off the plot get -1/-1 rather than being dropped, so the count export (twice the sweep size) always matches the buffer length. Reusing page->pixels means the caller has to copy the data out before it asks for live pixels again. The live path already requires that.

For edge cases: after=0 returns the whole log. An `after` past the last beat returns an empty rows array. Clearing when nothing is held should be harmless, but that depends on clearReference. Texts may contain quotes or control bytes, and the writer escapes those.

Tests should cover the shared pieces. secondsOf needs to keep its zero-padding, including for ticks under 100. shortNumber has to give the same output as the old Qt formatting. The JsonWriter needs to produce the same form JSON as before it moved. On the page, I'd check that the number of row cells equals the number of columns, and that the reference pixel count matches the buffer.